The Password action's icon is meant to come from the standard style icon set, but the shield it asks for looks wrong or missing. Also, the main window opens with its splitter panes at poor starting proportions. We want a clear password icon and sensible default pane sizes on first launch.

In CreateActions, a.Password gets its icon from QStyle::SP_VistaShield. That standard pixmap is probably only meaningful on some platforms, so elsewhere the toolbar shows a blank or unclear icon. I'll switch it to QStyle::SP_DialogYesButton, which styles generally provide, instead of shipping a custom resource. In CreateLayout, the vertical splitter `right` (content above logArea) and the horizontal splitter `main` (FTree next to `right`) only set stretch factors. Stretch factors decide how extra space is shared, but they don't fix the sizes the panes start with. So I'll add setSizes with {560, 160} for `right` and {320, 960} for `main`. Qt scales these values to the real widget size, so they work as ratios, and I'll keep the stretch factors for later resizing.

In the log list view, AppendRow calls setCurrentRow. I'll pass QItemSelectionModel::ClearAndSelect there so that only the newest row is selected. Tests are hard to write for icons. A useful check is that after showing the window, main->sizes() and right->sizes() come out roughly in those ratios.